The stop-signal test, which starts the probe program for each scene, sends SIGTERM and checks that it ends within a second and writes its record, is more elaborate than its job needs. It relies on a non-standard spawn extension to change the child's directory, sets an environment variable in the test process itself, and has a hand-rolled polling reader and a separate wait helper. I want the same checks (prompt exit, clean status, the 596-byte record with placement, function code and initial number) expressed in a shorter, more portable way that leaves the test runner's own environment untouched.

Today the fixture creates a temp directory in SetUp with mkdtemp and cleans up in TearDown by killing and reaping any remaining child. StartScene builds posix_spawn file actions that redirect stdout into a pipe and change directory with posix_spawn_file_actions_addchdir_np. It calls setenv for QT_QPA_PLATFORM in the parent before spawning. It then polls the pipe in 100 ms slices for up to 15 seconds, looking for "ready" anywhere in the output. StopAndWait sends SIGTERM, polls waitpid with WNOHANG for up to 5 seconds and returns an optional duration.

Two things bother me. The _np chdir action is a platform extension, so the test probably won't build everywhere the rest of the project does. And the setenv leaks into the whole test process rather than staying with the probe. Both go away if I fork and do the setup in the child: dup2 the pipe's write end onto stdout, chdir into Dir, set QT_QPA_PLATFORM to offscreen, then execl the probe with the scene name, falling back to _exit(127) if chdir, setenv or execl fails. setenv after fork is not strictly async-signal-safe, but the test binary is probably single-threaded at this point, so I accept that. I'd rather do that than keep posix_spawn with an environment array I build by hand, which would take more code than the fork itself.

For readiness I can read one line with fdopen and fgets and require it to be exactly "ready\n". That is stricter than the substring search, so the probe must print that as its first line, and I should confirm it does. I also lose the 15-second deadline: if the probe hangs before printing anything, fgets blocks until the child exits, since the child still holds the pipe's original write end as well as stdout. I think that is acceptable for a test that normally passes, because a child that crashes gives EOF and fails fast. mkdtemp moves into StartScene, and Dir becomes a std::string that starts as the template and is mutated in place through Dir.data(). If mkdtemp fails, Dir still holds the template and remove_all on that nonexistent path does nothing.

The wait helper folds into the test body. I record the time, assert that kill(Child, SIGTERM) succeeds, then loop on waitpid with WNOHANG and a 5 ms sleep until the child is reaped or 5 seconds pass. A single ASSERT_LT on the elapsed milliseconds against 1000 covers both the "too slow" and "never ended" cases, and the message carries the measured time. Only after that do I set Child to -1, so a failing assertion leaves cleanup to the destructor.

Cleanup moves from TearDown into the destructor, which kills with SIGKILL and reaps only when kill returns 0. That avoids blocking in waitpid on a pid that is already gone. remove_all then takes a string path, and the config file path becomes Dir + "/config.dat". The using-declarations for Int32At and ReadFile go away in favour of qualified testbytes:: calls. A using-namespace for std::chrono replaces the Clock alias, and the includes shrink to match: poll, spawn, optional and cstdlib out, cstdio in.

What the test must still pin down is unchanged. For each scene the probe reaches ready on a first start with no config.dat, exits within one second of SIGTERM with status 0 through its own close rather than the last-resort timer, and leaves a 596-byte config.dat. That file has 44 at offset 0 for the placement written at close, and the scene's function code at 52 and initial number at 76.